Three range figures come out wrong. The loudness range takes in short-term values below the absolute gate whenever the relative gate falls under it, so quiet material, with integrated loudness under −50, gets a spread that integrated loudness ignores. The point-based loudness adds IRT and ITU powers into one sum per point, so a file with both kinds reports a mixed, inflated figure. The IRT item mirrors that mixed value and is blank for files with sub-values. Finally, an empty or reversed range can still show maxima and loudness when it lands on a single sub-value instant. Each figure should stand on its own data, and a range that holds no time should show no values.

In LoudnessRange the walk over short-term classes runs up to `last`, which is the relative gate class `q` capped at `m_classCount - 1`. Nothing keeps it above the absolute gate. When the mean is low enough, `q` sinks under it and classes that integrated loudness would reject are counted into the 10th and 95th percentiles. The fix is to cap `last` at `GATE_CLASS` as well, with `std::min(q, GATE_CLASS)` inside the existing cap. Then the walk never reaches below the absolute gate however low the relative gate falls. A test with long stretches at −55 and −73 should give a range of 0 with integrated loudness still at −55.

PointAverages keeps one `sum` and one `count`. `count` rises once per point, but for each point the powers of both the IRT and the ITU channel go into `sum`. A file carrying both kinds therefore gets the two powers added and divided by a single count, roughly a 3 dB overstatement for equal levels. When neither channel exists the sum stays zero and the figure becomes the silent level rather than "no value". DisplayLines and RunStats then reuse `ituNoGate[0]` as the IRT figure and suppress it whenever `subValues` is set. So the IRT item is both wrong and missing for sub-value files.

I'll give each loudness kind its own accumulator, a small struct holding a float sum of powers and its own count. It returns "no value" when empty and otherwise applies the same sqrt-and-log step with the 1e-11 silence floor the current code uses. Keeping the float sum matches today's precision, so figures with a single kind present don't drift. I could instead keep the shared count and only split the sums. But a file where one channel is missing for some points would then divide by the wrong count, so each kind counts its own points. IRT has no sub-value source here, so I'll compute it from the points regardless of `withLoudness` and store it in a `figures.irt` field. ITU stays gated on `withLoudness`. Both are set before the early return, so the `count == 0` branch no longer needs to clear `ituNoGate[0]` by hand, because an empty accumulator already gives "no value".

DisplayLines then simply uses `figures.irt` for the IRT line, and RunStats reads `figures.irt` instead of repeating the subValues condition. I'll reword the PrintPlain comment to say the item covers files with IRT loudness and that otherwise the pointer is null. The existing point-averages tests that expected −97 for files without loudness, or the summed IRT+ITU value, need their expectations changed to "no value" and to separate per-kind levels.

For empty ranges, UpdateAverages passes `start * 500` and `end * 500` to the sub-value code, so a range like 2..2 can hit exactly one sub-value timestamp and yield figures. The peak and point scans can also pick something up. Rather than guard every helper, I'll reset the whole result to a default RangeFigures when `start >= end`, which covers reversed ranges too, and keep only `subValues` so the display still chooses the right items. I still need to confirm that a default-constructed RangeFigures carries "no value" in every figure, including `irt`, and "--:--:--" in every range time.

The tests should pin down several things. Empty and reversed ranges such as 0..0, 2..2, 4..4, 20..20 and 9..3 should show no values for sub-value files, point files and no files, with `irt` included. The range-above-the-absolute-gate case should give 0.0. The point cases should give a separate ITU figure, and "no value" when no loudness channel exists.